When the report generator throws in the preview window, for example on a database error, the status bar stays stuck on "Gerando as páginas ...", even though the window stays open with no pages. The status should stop claiming that generation is in progress once it has failed.

Right now TF_Preview::generate sets the status to "Gerando as páginas ..." and then builds the RenderedReport by calling m_generator. If the generator throws, the exception goes up to the error handler and the window stays open, but nothing resets the status. I want to wrap only the generator call in a try block. In a catch-all, I set the status back to "..." and rethrow, so the existing handler path still sees the exception unchanged. I rethrow instead of swallowing it because callers, and the test that checks the handler receives "ORA-00942", depend on the exception arriving. On success the rest of generate carries on unchanged. To make the assignment possible I declare the shared_ptr before the try block.

The failing-generator test should also check that the L_Status label reads "..." afterwards. While I'm in those tests I want them to stop being flaky. showActive should wait for the window to become active and report whether it did, and callers should assert on that. The key clicks should target NumEdit1 directly instead of whatever QApplication::focusWidget() returns.